The trace test builds its own HID backend, device link and command sender by hand, duplicating the wiring the real commands use. It should use the same shared device setup, so it checks what users actually run and cannot silently drift from it.

Today Trace.EveryReportSentIsOneLine calls makeHidBackend with simulate and trace on, then builds a DeviceLink over the dereferenced backend and a CommandSender over that link and a SteadyClock. The lifetimes are only correct because of declaration order: the backend must outlive the link and the link must outlive the sender. I want the test to go through the device context type instead, which takes ownership of the backend, uses the clock and exposes link and commands. That drops the hand-built chain and keeps the ownership and ordering rules in one place.

The clock still has to be declared before the context, because the context probably holds only a reference to it. I still need to confirm the constructor takes the backend pointer by value and the clock by reference. requireMouse now receives context.link, and the sends go through context.commands. The assertions stay as they are. The regex still pins exactly one timestamped line per report: the button report 07 10 05 05 and the host-exit report 07 20.